When the deferred-call queue is full, UI_Post silently drops the call. Callers often ignore its result, so a command the player chose (a board move, a key, a game button, a promotion dialog) can vanish without notice. Calls the player asked for must never be lost this way.

Today UI_Post returns false and drops the call when the queue is full. Most callers throw that result away. A few handle it one by one: the board click clears pending_move, and the player-error path runs ShowPlayerErrors at once. I want every caller to make a choice. So I mark UI_Post [[nodiscard]] and add UI_PostOrRun, which runs the function in place when posting fails, the same way a menu command runs. This only fits calls that may safely run inside their caller. The promotion dialog is one: the shell takes the move it sends as a nested command.

A paste while a dialog is open must not run in place, because it would change the game under the dialog. That caller keeps UI_Post and tells the player to paste again. With [[nodiscard]], this seams test and the scripted-user test must check the result with EXPECT_TRUE. Tests should use a helper that fills the queue, then check both the fallback to running in place and the paste refusal message.